When the sales tax rate file is missing, reading the rate makes an empty one. If another computer saves its first rate file in the shared proposals folder between our check and our create, that save is wiped out by the empty file. A save that lands in that gap must be kept and read instead.

Today ReadTaxRateFile checks SalesTaxFileExists and ResolveName, and if nothing is found it calls vb::WriteAllBytes with empty bytes. That write replaces whatever stands at the name. The check and the write are separate steps, so a file another computer puts there in between gets overwritten with nothing. The terms file in PrepareTermsFile has the same flaw, so both need fixing together.

Checking a second time would only narrow the gap. The create itself has to refuse to take the name when something already stands there. So I want a helper that opens with O_CREAT|O_EXCL and O_NOFOLLOW and returns false on EEXIST. It should still raise an error if the name is a directory, and on a failed sync or close it should remove only its own inode. PrepareTermsFile can use its result as `made`. ReadTaxRateFile can then carry on to its existing ResolveName read, which picks up the other computer's file. A test should inject a save at the Create step. It then checks that the bytes read are the saved ones, that PrepareTermsFile returns false, and that no extra file appears beside them.